The simulator for 10X Chromium 3' data builds only a simple synthetic genome and annotation. That is fine for basic tests, but it does not exercise what real aligners and quantifiers meet on human data: interspersed repeats, runs of N, segmental duplications, long introns, several isoforms per gene, and chromosome sizes in human proportions. I want an opt-in human-like mode, selected from the command line, that yields that kind of genome and GTF. It should also allow genome sizes up to about human scale.

Today main always calls make_genome to fill sim.chroms and then make_annotation to fill sim.genes and sim.txs. After that come write_genome, write_gtf and make_molecules. parse_options rejects any --genome-size above 2000000000. Nothing makes repeats, N runs or realistic intron lengths, so the output is too easy for testing against human data.

I want a second generator instead of a set of knobs inside make_genome. Human-like structure couples genome and annotation: genes must avoid N runs, introns need room on the chromosome, and genes should come in chromosome and position order. So one function, make_human_like, fills chroms, genes and txs together, and it lives in its own source file. main branches on a new Options::human_like. Everything downstream stays shared, so the writers and molecule sampling run unchanged. The flag is a plain boolean, parsed like --gzip and listed in usage. The size ceiling goes to 3500000000 only in human-like mode, because that covers a human-scale genome; the default mode keeps 2000000000. The error text turns generic since the limit now depends on the mode. The build must also compile the new source file.

Edge cases need a look. Tiny --genome-size with --human-like must still yield placeable genes, or it must fail clearly. So must a --genes count too large for the space left once N runs are excluded. Since genome_size is unsigned long long, I should check that no 32-bit position type downstream overflows past 2^31 at the new limit. Tests should pin down several things: the same seed gives identical output, no exon overlaps an N run, GTF order matches the FASTA, and the default mode's output is unchanged.